When a whole string is committed to the input window (pasted, or sent by an input method), the lookup lands on its first character. Typing keys one by one ends on the last character, so the two paths disagree. It also means that a leading tab, NUL, control character, byte order mark, lone surrogate or emoji sequence hides the Hanzi behind it. A committed string should show what typing it would show: its last character, with that character's code line and pinyin. The tests should also drive the stroke search the way a user does, not through a hidden text field.

Today the bad-input test expects the first character of the committed text to be the one looked up. So "\t峰" looks up the tab, "\uFEFF峰" looks up the byte order mark, a lone high surrogate in front of 峰 yields "?", and none of these show pinyin. "峰😀" is the only row that shows "feng  ", because 峰 comes first there. The typing test in the input window agrees: "你好" ends on 你, and a leading space is looked up as not found. That is the opposite of what keystrokes do, where each key replaces the looked-up character and the last one stays.

The cause is that the committed-text path picks the first character of the string, while typed keys each pass through the lookup in turn. I want one rule: a commit ends on its last character, as if its characters had been typed. I will not keep first-character selection and simply skip junk in front of the Hanzi. That would still disagree with typing whenever a word is committed, and it would need its own list of what counts as junk. I also need to check how runs of spaces are handled. The typing test now expects "   " to look nothing up while the pinyin key becomes a single space, so spaces clearly do not just count as another last character.

Several rows keep their current expectation, and I have to confirm each one still fits the rule. The lone emoji stays 😀. The flag stays 🇨 and Hangul "한국" stays 한, which do not obviously read as "last", so I need to check why they are unaffected. The combining mark still gives "e", the lone low surrogate still gives "?", DEL stays "\x7f", and the private-use and full-width rows are unchanged. Outside-BMP, emoji-sequence, BOM, lone-high-surrogate, control, NUL and tab rows now expect 峰 with "feng  ". The Hanzi-then-emoji row now expects 😀 and no pinyin.

This work sits alongside moving window state into the input session. Tests read session().candidates(), pinyinKey(), keyKind(), shownRecord() and query() instead of the old mirror fields. The truncated-tables test set Text2bhw to "25232" to start a stroke search. It now has to call session().strokesChosen with the stroke glyphs 丨 乙 丨 丿 丨. It still checks that 峰 appears among the candidates and 嵛 does not. Other tests change along with this. The list test that went through the off-window List1 goes away. A search that finds nothing should now also empty the candidate list.

The tests should pin down several things. Every mixed row ending in a Hanzi shows that Hanzi and its pinyin. A trailing non-Hanzi wins over an earlier Hanzi. A committed word such as "你好" gives 好, its code line and "hao   ". The stroke path through the session still filters correctly against a cut table.